A join that is killed outright (SIGKILL, a crash, a power loss) cannot be reliably finished by running it again. The output's stream gives no way to make sure its appended bytes and length are on disk. It cannot keep a second run off the same output. When it tries to take bytes back, it does not tell the caller whether the file is really back at its old length. Rerunning the same join should take back exactly what the killed run wrote, and nothing more.

Today AppendStream can append, mark, checkpoint, take back and cut, but that is all. TakeBack returns nothing. It reports success or failure only through an OperationError, and that can be null on the way out, so a caller that needs to act on the result, such as recovery of a killed join, cannot tell whether the truncation happened. The stream has no way to fdatasync the file, so a record that says what the file held may reach the disk before the bytes it describes. There is also no lock, so two runs onto one output can both append and both try to take back.

I will make TakeBack return whether the file is back at the chosen length. It returns true when nothing was written or the stream is closed. It returns false when another program wrote to the file or ftruncate failed, and the error reporting stays as it is. I will add Sync, which throws with Action::Sync, and SyncQuietly, which returns the errno for noexcept paths. I will add Lock using flock. A file held by another run is Fault::Busy, and a file system without locks counts as no failure, so the FAT and exFAT sticks the record is meant for still work.

The recovery and join code needs Retrying, FullRead, FullWrite, CloseDescriptor, IdentityOf and FileIdentity too. So I am moving them out of the copier's anonymous namespace and this header into a shared system-calls header rather than duplicating them. Action::Sync probably still needs adding to the error code, and existing callers of TakeBack need a look. Tests should pin down that TakeBack returns true with nothing written and false after an outside append. They should also check that locking an output another open holds gives Busy.